When another program changes the open database file, the program does not cope today. This happens when a backup copy is restored in its place or the file is given a different password. Pages stop decrypting, and the file ends up reported as damaged or the writes fail without a clear explanation. I want the program to recognise this case and tell the user once that the file was changed by another program. It should then reconnect to the file, asking for the password if the old one no longer opens it, and keep the document the user was typing on screen. This matters because the file is not actually damaged, and the user should not lose typed work.

Right now BaseConnect opens the database, registers the damage path, and starts watching, and databaseDamaged drops the database from the window. The database layer is getting a separate "changed" state. A NOTADB failure on an opened connection whose key no longer fits the file now raises err::kFileReplaced. It does not mark the connection damaged, and the connection has a changed handler like the damage handler. Nothing on the application side reacts to that handler yet. In BaseConnect I set the handler so it queues databaseChanged onto qApp through QMetaObject::invokeMethod with a queued connection. The handler fires in the failing statement's thread, in the middle of a step, so the work is deferred until that step has unwound, the same way a damaged file is handled.

databaseChanged does nothing unless the base is open and gBaseDb reports isChanged. It shows one message naming the path, calls Odlacz so the window keeps the typed header, then BaseDisconnect and checkAndConnect on the same path with the real password prompt and the current gBazaHaslo. The menus are enabled according to the result, and Przylacz is called on success. The message box runs the event loop, so a second queued call could arrive while it is open. A static guard blocks that re-entry. The function returns whether it reconnected, so Form_Unload can retry saving the header into the fresh connection.

It needs databasePasswordPrompt, which currently lives in another file. I move it here next to its new caller and include the password dialog header. Tests should cover these cases: a re-keyed file triggers exactly one message and a reconnect that asks for the new password; cancelling the prompt leaves the window with no database and the form still filled; and a second changed notification during the message does nothing.